Some test case tables in the string tests are not laid out the way the project's code formatter lays them out. Trailing comments are padded by hand to uneven columns. A formatting check or reformat then keeps churning these lines. The goal is source that the formatter leaves untouched, with no change to what the tests check.

In oxStringSearch's TrimmingAViewOfTheBlanksACallerNames table, several cases carry trailing comments aligned by hand. One is the line-end case, another is blanks-alone with a TAB, another is the high byte 0xA0. The padding does not match what the formatter produces. The formatter puts a single two-space gap before a lone trailing comment and aligns only runs of adjacent commented lines. These three commented lines are not adjacent, so each gets two spaces. The split tests have the same drift, and the SplitInTwoAtTheNthSeparator table gets packed into rows.

I'm only running the formatter's layout over these lines, not restyling them by hand. The case strings, the expected values and the comment text stay exactly as they are. The semantics are unchanged, so no new test is needed. The existing cases should still pass, and the formatter should report nothing left to change in these files.